The formatting of the XML document header is out of step with the rest of the codebase. Some functions and structs are packed onto one long line, and the trailing comments on member declarations are padded with inconsistent runs of spaces. Other files in the tree are being reformatted to one style at the same time, and this header should match them. The goal is purely cosmetic. The declarations, members and comments must stay exactly as they are, so that behaviour is unchanged and later diffs show only real edits rather than whitespace noise.

The header declares ElementRecord, TokenCursor and CXmlDoc. A few spots don't fit the layout used elsewhere. SetStartTagLength and SetPositions carry their whole bodies on one long line, and SetPositions holds three statements there. The OpenTag struct is declared inline as a single line with all three members. The trailing comments on TokenCursor's flags, leadIn and end, and on FreeRecord and RecordCapacity, are aligned with extra spaces. That alignment doesn't match what a formatter produces now.

The cause is drift. The code is hand-aligned. The sibling source file and the audio files are being reformatted in the same pass. Their changes show the same pattern: long calls wrapped near a column limit, short functions such as the CXmlDoc constructor collapsed onto one line, and stray blank lines dropped. So I'm applying that same style here and not inventing a local one. Multi-statement bodies get expanded into braces. A single-statement body that's too long for one line gets the same treatment, which is why SetStartTagLength is split and SetEndTagLength, which is shorter, stays on one line. Structs get one member per line. Trailing comments use single-space padding or minimal alignment between neighbours. The flags and leadIn comments now line up only with each other, and the end comment sits by itself because leadInLength comes between them.

I considered fixing only the worst offenders by hand. I rejected that, because any later run of the formatter would just reintroduce churn. The rule has to be mechanical. The edge case I watch for is wording: no comment text may change, nothing may be reordered, and OpenTag must keep the member order record, nameOffset, nameLength. That order matters to any aggregate initialisation done elsewhere, so it needs a check. The bit masks and the shift by 22 stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests and the fuzz target should still build and pass without edits. The check that matters is running the formatter over the file again and confirming it produces no further changes.